Banded replay of a frame plan keeps the calling thread idle while the bands are drawn, and it holds every band context until the whole frame is finished. Callers want to hand replayInBands some other work that runs exactly once on the calling thread while the bands are being drawn. Each band should also be let go as soon as it is drawn. Repeated frames must still produce correct pixels.

replayInBands probably takes the frame plan, the band contexts cut from the bitmap and their row ranges. It fans the bands out to workers and waits on the calling thread. That thread does nothing useful during the wait, and the band contexts stay alive until the caller drops the vector. I want an extra callable argument that runs once on the calling thread while the workers draw. I prefer this to posting the work to the pool as one more job, because a job could land on any worker thread, and the caller's work may depend on being on its own thread. I also want each band's unique_ptr reset right after its replay completes, so that memory and any band-level state are released early rather than at the end of the frame.

Edge cases are the callback running twice, or never, when all bands finish before it starts. Another is a band being reset while a worker still reads it. The test plans a frame with two overlapping fills and splits it into four bands. Over ten rounds it checks that the callback ran exactly once, that it ran on the test's thread, and that every band pointer is null afterwards. It then checks a red pixel in the upper area and a blue pixel in the lower area, so the drawing itself stays correct. Other call sites of replayInBands probably need the new argument.